When a session connects as a role that cannot read the change counter table, the connection treats the counter as usable just because the table exists. Later reads of it then fail. Such roles should connect normally and fall back to re-querying every time instead of relying on the counter.

Right now `PgSession::Connect` decides `counted_` by asking whether `to_regclass` on `kChangeCounterTable` is non-null, so "the table exists" is taken to mean "I can use it." A restricted role can see that the table exists but still lack SELECT on it. It is then marked as counted, and the later counter reads probably fail with a permission error. I want the probe to answer the real question, which is whether this role may read the table. I'll wrap the lookup in `has_table_privilege(..., 'SELECT')`. `to_regclass` returns NULL for a missing table and `has_table_privilege` then yields NULL, so I'll `coalesce` it to false and keep `value() == "t"` meaningful. The alternative would be to catch permission errors at each counter read, but that spreads the handling around, so I prefer deciding once at connect.

Building the query needs a `std::string` for concatenation. A short comment should record why a role without the privilege falls back to re-querying. A test should check three cases: a missing table gives false, an existing table without the grant gives false, and a readable table gives true.